The trend control's handling of the "Live Plot" context-menu entry and of parametric mode needs to be correct and covered by tests. A host must be able to show or hide the entry. Repeated enabling must never duplicate it, and it sits third from the end of the top-level menu. Choosing it must toggle its check and report the new state through OnLivePlot. Setting the check from the host must fire no event. Switching to parametric mode should also turn the legend on, unless the host has already turned the legend off itself. Hosts rely on both behaviours.

The menu tests already walk the context menu and read the top-level captions, so I can check the live-plot entry the same way as AddTimeStamp. The contract I want holds for several cases. Calling EnableLivePlot(true) twice leaves exactly one "Live Plot" caption, at top[top.size() - 3]. Invoking it through InvokeMenuItem, using the sequence number taken from the walk, fires exactly one EV_OnLivePlot with Bool(true). SetLivePlot(false) changes only the check and raises nothing, so invoking the item again reports true. EnableLivePlot(false) removes the caption. A later SetLivePlot(true) must be a harmless no-op. The code that inserts and removes the item and keeps its check state still needs a look to confirm it behaves like this.

For the legend, my rule is that parametric mode implies a visible legend by default, but it must not override an explicit choice by the host. Putting Parametric true on a fresh control should make the ShowLegend property read true, and the model's showLegend should be 1. A second control built on its own HeadlessSite, with ShowLegend set false first and Parametric set true afterwards, must keep GetShowLegend() false and model showLegend at 0, while model parametric becomes 1. I think this means the control has to remember whether the host set ShowLegend at all. That is better than comparing against a default value, because a host that explicitly wants no legend would otherwise be overridden.

Building a second control inside the property test lets me drive the order of puts directly through Invoke and GetIDOfName, without disturbing the fixture's instance. I give it a real size with OnSize so it behaves like a laid-out control.

Two details need care. Event firing must be asserted on count, not just on the last event, so that a stray event from SetLivePlot gets caught. The no-item SetLivePlot call is there to pin down that it does not crash.